The host-reply tests repeat themselves. Every result-document test restates the same document head, status lines and card lines. Each test builds its own swiped-sale transaction by hand, sets the batch counters, feeds in a reply and interprets it. The swiped-card setup is also written twice, once here and once in another test file. Adding a case is tedious and easy to get subtly wrong, and there is no coverage yet for the document of a plainly declined sale. The goal is one shared swiped-card setup, one table of document cases, and a declined-sale case in that table.

Today `SwipedSale` fills in a swiped Visa sale field by field: TranCode, card type, swiped flag, account, expiry and amounts. Another test file has a `Swiped(id, cardType)` helper that sets nearly the same fields, plus `cardData` and `laneKey`. Every host-reply test does the same three things: it sets `hostResponse`, calls `InterpretHostResponse(clock_)`, and then reads the result. The document tests build their expected text by joining `kDocumentHead`, a hand-written status block, `kCardLines` and a tail. Only the status, the text response and the lines after TranCode actually differ between them. `HostResponseTest` already sets the counters to 41 and 10007 in its `SetUp`, but the two document tests that expect RecordNo 00042 call `CSequenceCounter::Instance().Set` themselves.

I'll move `Swiped` into the shared header as an inline function and have `SwipedSale` start from it. It then adds only the parsed-stream fields. This means `SwipedSale` now also carries `kTrack` card data and lane "0001". I need to check that no expected document or reply case depends on those being empty. The shared version uses the literal account "4111111111111111" rather than `kVisaAccount`. The keyed tests in the other file build on `Swiped`, so it's worth confirming their expected records still match.

The counter setup and the interpret step move into a `HostReplyFixture` derived from `HostRecordFixture`. Its `Interpreted(t, reply)` takes the transaction by value and returns it after interpretation, so a test can hold the result as `const`. `HostResponseTest` becomes an empty subclass that also takes the parameter. The missing-balance and batch-close tests switch to the new fixture, which means they now run with the counters already set. Neither asserts a record number, so that should not matter, but I'll confirm it. The batch-close test keeps its hand-built transaction under the name `close` and passes it through `Interpreted`.

For the documents, a `SaleDocument(status, text, lines)` function is better than keeping the two constants. The status and text sit in the middle of the document, and the closing TranResponse and RStream tags are the same every time. One function that takes the three parts puts each case's differences in plain view. The cases then go into a `DocumentCase` table of name, factory, reply and expected document, run by a single `TEST_P`. I considered keeping separate `TEST_F`s that just call `SaleDocument`, but a table makes adding the declined case a single entry. The factory is a `std::function` so each case gets a fresh transaction. `PrintTo` and the name generator give readable failure output and test names.

One edge case: the zero-partial case used to run without setting the counters and now runs with them set. Its expected document has no RecordNo, so the expectation stays valid. It should still show that a declined partial gets no record number even when the counter is set. The new "Declined" case uses reply status "0" with text "DECLINED" and AVS "N". It expects no AuthCode, no CaptureStatus, no CVVResult, no AcqRefData and no RecordNo, just RefNo, InvoiceNo, AVSResult and the amounts.

The tests should pin the full document text for all four outcomes: approved with CVV, partial approval with the "pAL" reference mark and the 8.00 authorize amount, zero partial declined, and plain declined. The expected strings for the three existing cases have to come out byte-for-byte the same as before when rebuilt through `SaleDocument`. That is the main thing to check after the rewrite.